The preset panel's file list keeps its own name-based rule for leaving out files, separate from the browser's filter and from the menus. It should show exactly what the browser's filter takes, so every view agrees on what counts as a preset without a second list to maintain.

Today `FolderFirstFileList::reorder` walks the browser's listing and skips any non-folder entry for which `leftOut_` returns true. It then stable-sorts folders first and fills `rows_`. `leaveOutFiles` stores that predicate, reorders and calls `updateContent`. The browser constructor installs `PresetFileWriter::isLeftoverTemporary` there, and the menu has a matching `listsFile` override. The menu drops that override in the same change, and leftovers of a cut-short save are probably kept out another way now, perhaps by being hidden, which `read` already skips. I still need to confirm that the browser's own filter hides them too. If it does, the list-side rule is dead weight and a second source of truth.

So `reorder` takes every entry the listing gives and still sorts stably. I remove `leaveOutFiles`, the `leftOut_` member, the `<functional>` include and the constructor's call. I also check for any other callers. A test should pin down two things: the list shows the same entries as the listing, folders first, in menu order; and a leftover temporary still does not appear in the panel.